Porting glyphs from one image's font into another goes through a different path in the command-line tool than in the compare window. The undo-contract tests also never check that "Port glyphs", or import, undoes and redoes exactly. Port and import should be ordinary labelled editor commands, applied identically by the window, karvel-cli and the tests.

Today the GlyphPort header exports kPortStepLabel and ApplyPort. ApplyPort opens a step with that label, calls WritePortedGlyphs and commits. karvel-cli calls ApplyPort with an empty position. FontCompareWindow builds its own lambda around WritePortedGlyphs with the same label and hands it to session_.Apply. So there are two code paths for one command, and the label lives in the fonts layer instead of next to the other edits in files/Edits. I am making port an Edit, PortEdit, alongside Roll, Paste and Merge, with an ImportEdit for set-glyph imports. A shared ApplyEdit wraps core::ApplyStep, so the CLI and the tests apply an Edit without a window.

That makes ApplyPort and the label constant dead, so I drop both and correct the header comment. WritePortedGlyphs stays; it still writes inside whatever step is open. The CLI now needs a throwaway EditorState to pass to ApplyEdit. Documents now refuse writes made outside a step, so I also make sure every caller opens a step first. That includes the history-limit test, which has to begin and commit each write. The undo-contract rows gain "Port glyphs" and "Import glyphs". Each writes records at and near the cursor, and the test should pin down that undo restores the bytes exactly and redo reapplies them.